Turning a legacy Word template (.doc) into .docx cannot be stopped once it is waiting for the LibreOffice converter to become free. A user who cancels a batch is left waiting until the wait times out. Cancelling should end that wait promptly.

Today ConvertToDocx in this header takes the path, the folder, the converter and a waitMs that defaults to kConversionWaitMs. It passes these to ConvertDocument, whose declaration comes from office/PdfConverter.h. The conversion machinery is being reorganised. ConvertDocument now lives in office/ConvertDocument.h and takes a ConversionOptions value. Converter profile folders are locked one per converter, and whoever finds every folder held by another converter waits until one is free or the wait runs out. That wait can already be cut short by a cancel check. ConvertToDocx is the only entry point for .doc templates, so it needs to carry a stop signal down to it.

I am adding a trailing const std::atomic<bool> *stop that defaults to nullptr. That keeps existing callers compiling unchanged. In the .cpp, both waitMs and stop go into ConversionOptions. I will also switch the include to ConvertDocument.h. I should probably check that <atomic> reaches this header through ConvertDocument.h.

When stop turns true, the profile wait ends without an error, and ConvertDocument probably returns empty. ConvertToDocx would then throw "Не удалось открыть шаблон", which callers may need to tell apart from a real failure. A test should show that a stop raised while every profile folder is held returns promptly rather than after the full wait.